The fast package decoders (ISA-L inflate for gzip, liblzma's multi-threaded decoder for xz) run on the same thread as libarchive. Decoding and tar extraction therefore take turns: while libarchive writes files, nothing is being decoded, and while decoding, nothing is written. Decompression should run ahead on a thread of its own, so that extraction of large packages overlaps with decoding. It should fall back to decoding on the caller's thread when no thread can be started. Plain and damaged packages must still give exactly what libarchive alone gives: the same tree and the same errors.

Today GzipDecoder owns its output: a 256 KiB vector, output_, is sized by kOutputBytes in the constructor. Next(const uint8_t** out, size_t* size) inflates into it and returns a pointer to it. That works only while the consumer is finished with the bytes before the next call. Once a separate thread decodes ahead into several chunks in flight, a single buffer owned by the decoder cannot serve. Each chunk needs its own storage, and the decoder has to write into whichever one the thread hands it.

So I am changing the PackageDecoder interface to Next(uint8_t* out, size_t capacity, size_t* size). The caller supplies the buffer, and the decoder fills at most capacity bytes of it. I am dropping output_ and kOutputBytes here, since chunk sizing now belongs to the read-ahead layer. I considered keeping the internal buffer and copying out of it. That would cost an extra pass over every decoded byte for no gain. In the inflate loop, next_out becomes out + filled and avail_out becomes capacity - filled. filled is recomputed from capacity, and the final pointer hand-off goes away. The rest of the loop stays as it is: the member-finish handling, the cut-short check, and the early break when input runs dry with data already produced. The narrowing of capacity - filled to uint32_t is fine for chunk sizes like 512 KiB, but callers must not pass a capacity beyond 32 bits.

The header declaration changes with this, and so do the xz decoder and the new zstd one, which probably need the same signature. The read-ahead wrapper keeps the old pointer-returning Next for libarchive. It also saves errno on kReadFailed, because errno set on the decoding thread must be restored on the reader's. The test matrix should still check gzip and xz, plain and damaged, against libarchive, and add zstd rows: multiple frames, a skippable frame, trailing garbage, truncation and a damaged block. The results must match with decoding running ahead on its own thread.